The date and time lists on the input pages spell out their own month names and their own number ranges (1 to 31, 1901 to 2050, 0 to 23, 0 to 59). The command line checks dates against separate copies of the same ranges, and the report keeps yet another list of month names. If one copy changes and another does not, the window, the command line and the printed reading stop agreeing about which dates are valid and how months are named. The months and ranges should be defined once, so that all three always agree.

Today `InputPage::FillLists` builds its month list from a static `QStringList` literal. It fills the day, year, hour, minute and second lists through a lambda that takes a first and last integer: 1–31, 1901–2050, 0–23, 0–59 and 0–59. The year list's width hint is the literal "2050". The command line has its own `ListRange` constants and `kFirstYear`/`kLastYear`, and the report keeps a private `kMonthNames` array. Nothing forces these copies to match.

My plan is to move the month names into a shared engine header as `kMonthNames`, with `MonthName` declared beside it. The ranges go into a shared input header as `ListRange` values with `First`, `Last` and `Contains`. The page then reads everything from those. The lambda takes a `ListRange` instead of two integers. The month strings pass through `FromCore`, which probably moves out of the main window's private namespace into a shared core-text header so both widgets can use it. The year width hint becomes `QString::number(kListedYears.Last)`, so widening the year range also widens the list. I could keep the literals and only add a comment pointing at the other copies, but that still leaves three places to edit.

Edge cases are small. The seconds list reuses the minutes range, since both run 0–59. The widest-entry hint still has to be the longest string. For years that holds as long as every year has the same number of digits, and probably needs a look if the range ever changes. The comment on `List` claims the twelve lists hold about 1,800 entries. Counting twelve months, 31 days, 150 years, 24 hours and 60 each for minutes and seconds gives 337 per page, so 674 for the two pages, and the comment should say that.

Elsewhere, the command line's scan check and its error message should draw on the same ranges, and the report should include the shared month header. A test should check that each list's first and last entries and its count match its range. It should also check that the month list matches `MonthName(1)` through `MonthName(12)`, and that the scan error message names the range's bounds.